The main window's preview section is hard to follow and easy to break. Its controls are hooked up far from the code that handles them. Slider positions, counts and limits appear as bare numbers (3, 6, 16, 255). The pixel-to-twips ratio is a loose float that each caller multiplies by hand. I want the preview code to wire up its own colour bars, colour-code boxes and web-safe menu item, and to use named values for the slider layout and channel range. All twips conversions should go through one shared scale. Behaviour must stay exactly as it is today.

Today `DrawPreview` hands `m_TwipsPerPixel`, a plain float, to `paintLine`. `PickBarColor` works out the bar's size in twips itself by writing `float(bar->width()) * m_TwipsPerPixel`. The knowledge that the background sliders start at index 3 is spread around as literals: `isFore ? 0 : 3`, `row + (isFore ? 0 : 3)` and `Index * 3` in `ColorCode_Change`. `SetWeb216Mode` loops to a bare 6 and sets the page step to a bare 16 in full colour. `PickBarColor` checks a picked value against 255. None of this is wrong, but every literal is a guess a reader has to check against the slider order.

The header is getting names for that layout, `kSliderCount` and `kBackFirst`, and the slider, value and label arrays are sized by the first. So I replace the literals here with those names, and use `kChannelMax` for the upper bound. The full-colour page step gets its own local name, since it means nothing outside this file. `Index * kBackFirst` still gives 0 for the text code and 3 for the background code, so `ColorCode_Change` writes the same sliders as before. The off-bar case also stays the same: a value outside 0 to the channel maximum leaves the slider alone, but `Slider1_Scroll(k)` still runs.

For twips, I switch from the float to a scale object, `m_twips`, which the header now exposes through `twips()`. I prefer this to keeping the float and adding helper functions because the conversion is needed in both directions. The settings code moves the window with `m_twips.toPixels`, and the bar handlers need pixels turned into twips. Keeping the rounding and the ratio in one type stops each caller inventing its own formula. In `PickBarColor`, `m_twips.toTwips(double(bar->width()))` should equal the old width times ratio, so the across and down factors do not change. `paintLine` on the preview renderer has to accept the scale instead of a float, so that signature changes too.

The wiring moves next to the handlers. `connectPreview` connects both bars, both colour-code boxes and the `w216` inverting item. `connectBar` connects a canvas's press, move and release signals. It converts the pointer's pixel position to twips before calling the handler, because the bar handlers take twips. The tools file gets a matching `connectTools` and the settings file a `connectSettings`, so the constructor probably ends up calling one connect routine per area. I still need to find where these connections lived before, remove them there so nothing fires twice, and declare `connectPreview`, `connectBar` and a member-pointer alias `BarHandler` in the header. `connectInvertingItem` is assumed to exist already.

One edge case is the order of the colour-code connections. Each box passes its own index into `ColorCode_Change` through the lambda's capture, so index 0 must stay the text box and index 1 the background box. The `m_Updating` guard in `DrawPreview` must keep suppressing the echo when the codes are redisplayed. The twips conversion must also cover release events, not just press and move, because the release handlers need the same coordinates.

A test should pin down several things. At a 96 DPI scale, a click at a known pixel on each bar should set the same slider to the same value as before. A code typed into the background box should set sliders 3 to 5. A click past the end of the bar should leave the value unchanged but still run the scroll handling. The page step should be 16 in full colour and the web-safe step when that mode is on, for all six sliders. The preview should also draw identically with the new scale argument.